A ship that is too low to climb, or has lost usable wings, should become a tumbling wreck. Today the shared helper meant to do that only calls itself, so any path that relies on it never returns. Only the atmosphere check works, because it does the work inline. Wrecking should behave the same wherever it is triggered. Three smaller gaps in the ship mover should also be closed. The diagnostics report's per-group ship lines never show this frame's counts. The mover and the altitude pass are invisible to the profiler. The altitude pass writes no start or end trace lines.

The helper `kzmv_make_wreck` has a body that is just a call to itself, so whoever calls it recurses until the stack runs out. The real wreck logic sits at the tail of `kzshmv_check_atmosphere`. That logic sets `purpose` to `KZ_PURPOSE_WRECK`, clears the four `choice` entries to -1, picks mode 96 plus `mt_rand() % 3`, zeroes `mode_counter`, and sets `mode_duration` to `mt_rand() % 1000 + 1000`. The gaining-altitude handler probably uses the helper, which is why a ship stuck low in that mode is fatal today. I will move the inline body into `kzmv_make_wreck` and have `kzshmv_check_atmosphere` call it. That leaves one copy and keeps the same order of random draws, mode first and duration second. Copying the body into the other caller instead would leave two copies free to drift apart.

For the diagnostics, `kzshmv_move_system_ships` zeroes `kzshmv_update_counts` for the nine groups and bumps them in the near pass. The far pass that follows keeps adding to them for the out-of-range ships it visits. The report should show this frame's near updates, so I copy all nine groups into `op_diag_ship_counts` after the near loop and before the far loop starts. A small table maps each `kzmv_update_group` number to its `OP_DIAG_*` line, in the group order the mover uses. Every line is written every frame, so a stale value from an earlier frame is overwritten even when its group had no updates. This needs `screens/screens.h` for the line constants and the count array. The stub build that provides `op_diag_text` must also define `op_diag_ship_counts`, or the tests won't link.

Profiling brackets `kz_determine_move_ship`, the whole of `kzshmv_move_system_ships`, and the altitude loop of `kzshmv_det_ship_altitude`. The mover uses slot 90 and the altitude pass uses slot 91. In each function the start call goes after the early returns (no poly, no `kz_ships`), so a start never lacks its end. If the frame mover calls `kz_determine_move_ship` inside its own bracket, slot 90 is entered twice. I still need to check how `ut_start_profile` treats nesting on the same slot.

The altitude pass gets "Start" and "End" trace lines carrying a tick count. I can't read `host_tick_count()` unconditionally, because the frame loop paces itself by its own clock reads. A test clock that advances on each read would then behave differently with tracing on. So the tick is read only when `ut_trace_file_on` is set, and the ring trace gets 0 otherwise. The "Start" line comes before the null-ships return so it is always written. "End" only appears on the normal path.

Tests should pin down three things. First, a gaining-altitude ship at altitude 150 with lift intact becomes a wreck. Its mode must be within 96 to 98, its duration within 1000 to 1999, and its `choice` entries -1. The same ship at 4000 should instead end its mode and keep its purpose. Second, with three near and two far ships of group 1, the galactic-trade diagnostics line reads 3 while `kzshmv_update_counts[1]` reaches 5. Third, a preset pirate line is reset to 0 and the system-trade line is also 0.